In the order road test, the session-expired and session-replaced breakages end everything on the simulated server at once. A real server ends only the service sessions while the trade login lives on. A new session from the same phone should carry on with that trade login. The test should break the line that way, so that recovery is exercised as it really happens.

Today `breakLine` calls `sim->expireAllSessions()` for both `Line::SessionExpired` and `Line::SessionReplaced`. In the `SessionReplaced` case it then holds the line past the timeout with `proxy->cut(main, sub, Cut::HoldPastTimeout)`. `expireAllSessions` probably drops the trade side too, which I still need to confirm. If it does, the road never meets the case the server now handles: `tradeLogins(now)` looks up a live trade login by authid and answers its phone, so a new session from that phone can take it over.

I could add a flag to `expireAllSessions` or a new server method. Instead I'll keep the server interface as it is and write a small local helper. It walks `sim.sessionIds()` and calls `expireSession` on each id. I need to check that `sessionIds` returns a copy, so that expiring sessions while iterating stays sound. Both breakages use the helper, and the proxy cut stays. A test should pin down that after either breakage the road re-logs in and books its order under the surviving trade login.